Pending edits on a Recordset are lost when the caller calls refresh() or lets the recordset be destroyed without storing first. Moving away from a record already stores its edits. Refresh and closing should store them the same way, so unsaved changes are not silently dropped.

Moving off a record already stores its pending edits. I want refresh() and destruction of the recordset to do the same. As things stand, refresh() re-reads the current record, so anything still in the edit buffer is probably overwritten by the stored values. The destructor likely just lets the buffer go. I'll store through the same path that moves use, so the failure behaviour matches: refresh() returns false when storing fails. In the destructor there is no caller to report to, so a failure can only be swallowed. The header comment should say that destruction stores edits and that the recordset must not outlive its Database, since storing at that point needs the connection.

The test should pin down both paths on the Customers fixture. First, set a6 on the first record (adler) and check that refresh() returns true and that the table holds the new value. Then move to the last record (zander), set a6, and let the recordset go out of scope. After that, the stored value for zander must match the edit.